Reading a workbook with a few very large sheets uses far more memory than it should. Every sheet's part is parsed at the same time, one per worker thread, and each part being read needs several times its text in memory. On a machine with many threads, a big book can therefore hold many large sheets in memory at once. Peak memory while reading should stay bounded relative to the size of the book, even if large books end up being read on fewer threads. Small books should still be read on all threads.

Today ParseAll reads every sheet's packed part from the archive and sizes the unpack rooms to the largest part. It then runs Parse through ForEachOnWorkers with as many parts at once as there are worker threads, capped by the number of sheets. A part being parsed holds roughly three times its text: the unpacked bytes, and then the cells and formulas scanned from them. So the peak is about threads × largest × 3, and it grows with the core count rather than with the book.

I want to cap how many parts are read at once by a memory budget. The budget is a quarter of the total sheet text, but never less than 12 MiB, so two sheets of the book we race on still run side by side. The number of parts at once is that budget divided by three times the largest part, at least 1, and never more than WorkerThreads(). The same count has to size TUnpackRooms and limit the workers. Limiting only the rooms would leave threads waiting on rooms while other work piles up. So ForEachOnWorkers needs a maxThreads argument, with 0 meaning no limit so other callers keep today's behaviour. Dividing by the largest part keeps the estimate conservative. Guarding against a largest of zero avoids a division by zero for empty sheets.

Tests should check that a book with many large sheets still reads correctly with a forced thread count above the limit, with results the same as with a single thread. They should also check that small books still get every thread.